The SDL backend does not behave properly on Wayland. When a menu opens, the compositor gives it the keyboard, and the window the menu was opened from loses its active state. Dialogs are not linked to the window they belong to. Code that assumes a window's position can be read back gets nothing useful, because Wayland reports no positions. The primary selection relies on whatever SDL offers, even when the compositor has none.

Wanted: on Wayland, menus and dialogs should behave as they do on X11, with each tied to its parent window. Opening a menu should keep its opener active. A window should keep the position the program gave it. Primary-selection text should still work where the compositor provides no primary selection. X11 should stay the default where both displays are available.

At present the backend treats every screen much like X11. Menu windows are borderless pop-ups that are never meant to take the keyboard, and SetDialog sets WM_TRANSIENT_FOR, the dialog type and Motif hints, then centres the dialog on its parent. On Wayland none of that holds. Menus are toplevels that the compositor focuses when they map. X11 hints do nothing. Any position we read back is meaningless. The window record stores dialog and modal flags but not which window is the parent, so there is nothing to link a toplevel to its parent's. Input also deactivates the opener as soon as focus leaves it, even when focus is only moving to our own menu.

My plan is to record a parent on each window: the window a dialog serves, or on Wayland the window a menu opened from. I'll add an fOnWayland flag, set once we know SDL's Wayland driver is running, and a helper that applies those parent links to the toplevels. Since menus on Wayland are toplevels, the parent of a menu has to be found through a menu-owner lookup. Mapping an SDL_Window back to our id needs its own helper, because SDL's window ids are only looked up in a map and never assumed to follow the order of creation. On Wayland I won't centre dialogs or query positions: the compositor places dialogs, and a window keeps the position we assigned it. For the primary selection I'll ask once whether the compositor offers one, stored in a three-state field starting at unknown, and keep the text inside the process when it does not.

The focus change lives in the input code. When focus is lost while a menu is open, the input code peeks at SDL's queued window events. If the next focus-gained event belongs to a menu window, the opener stays active. I considered ignoring every focus loss while a menu is open, but that would hide real switches to other windows. Driver selection also changes: instead of a list, we open exactly one driver, X11 first, then Wayland, including libwayland's default socket. An unreachable display is then reported rather than silently replaced by a different one. The error message has to name the single display we tried.

Tests should check four cases. Focus moving to a shown menu keeps the window active. Focus moving to another window deactivates it. A menu window that is not shown deactivates it. No queued focus-gained event also deactivates it. The header comments need updating to describe the Wayland behaviour.